Discarding the undo levels above each slot's top should be one cheap sweep of the undo folder. Today it attempts a delete for every file name of every level of every slot. It should also remove a level file whatever the case of its name (for example "0-7-IMG.BMP" or "4-2.PAL"). It must leave alone anything the store does not write itself: levels at or below the top, padded numbers, extra suffixes, unknown slots, and out-of-range levels.

Right now `KillOverUndoFile` loops over every slot and every level from `UndoState[s].TopLevel + 1` up to `kUndoLevels`, calling `DeleteLevelFiles(s, k)` for each. That is a delete attempt per name, per level, per slot, and most of those files do not exist. It probably also builds names in one exact case, so on a case-sensitive file system a level file named in another case would survive. My plan is to list the undo folder once, including hidden and system entries. Each name gets matched case-insensitively against the store's own level-name forms: slot, level, then -Img.bmp, -Msk.bmp, -Alp.bmp, .pal or -Src.dat. A file is deleted only when its slot is below `kSlots` and its level is above that slot's top and not beyond `kUndoLevels`. `DeleteAllDropped` still runs afterwards. I prefer this to making `DeleteLevelFiles` case-blind, because that would keep all the pointless attempts.

The pattern alone is too loose, so I also require the numbers to round-trip through `QString::number`. That way "0-04-Img.bmp" and "00-4-Img.bmp" are not taken for slot 0, level 4. The test sets slot 0's top at 3 and slot 4's top at 1. It creates a mix of names and checks exactly which go. Level 100 goes and level 101 stays, which pins the upper bound. Case variants go. Padded numbers, ".bak" or prefixed names, unknown suffixes, slot 99, and the top level itself stay. Existing levels 1–3 of slot 0 and level 1 of slot 4 must remain.